Programs started through LaunchDetached must begin with SIGPIPE at its default action, even when our own process ignores it. Otherwise tools writing to a closed pipe misbehave. The reset in the forked child should use only calls that are well defined after fork.

LaunchDetached forks twice. The grandchild resets SIGPIPE with signal(SIGPIPE, SIG_DFL), clears the signal mask, optionally changes directory and execs. The reset matters because an ignored disposition survives exec, while a handled one does not. The trouble is the call itself. signal() is on POSIX's async-signal-safe list, but its flag semantics differ between implementations. Between fork and exec in a possibly multithreaded parent, I want to stick to calls like sigaction and sigprocmask.

So I build a sigaction with SIG_DFL, an empty sa_mask and zero flags. I build it next to the empty sigset before forking, so the child only issues the sigaction call. As before, I ignore the return value. A test should run the launcher from a process that ignores SIGPIPE and check that the launched program is killed by SIGPIPE when it writes to a closed pipe.